A model file can embed the same JPEG in many shapes: as a mapped image, as a shape's own texture buffer, or inside a material. Today, as far as I can tell, each of these is decoded on its own, so the pixels are held once per shape and the image budget is charged once per copy. A file that reuses one picture across many shapes therefore costs memory in proportion to the shape count. Identical embedded images should be decoded once and shared by every shape that uses them, and charged to the budget once. Images that differ in bytes or in declared layout must stay separate.

As I understand the reader, every place that carries embedded JPEG bytes decodes them into a fresh pixel buffer for that shape's texture. Those places are a MAPP chunk, a TXBU chunk and a material entry in MATL. CImageBudget is charged per decoded buffer and released when the buffer dies. Nothing notices that two shapes carry byte-for-byte the same image. So a file with one logo on a hundred shapes pays a hundred times over, both in memory and against the budget. I still need to confirm in the reader that the three paths really do decode independently.

The fix is a per-load cache of decoded images. Its key is the compressed bytes together with the declared layout, and its values are shared pointers to the pixels, so textures alias one buffer. The layout has to be in the key. The same JPEG declared with 4 components yields a 4-channel buffer of a different size and contents, so it cannot share the 3-channel result. I considered deduplicating after decoding, by comparing the pixel buffers. That would still pay the decode cost and the transient memory, and the peak is what the budget is meant to bound, so the lookup has to happen before decoding. The cache should live only for the duration of one load. Once every texture drops its pointer, the budget must fall back to its prior value.

Edge cases. All three source kinds must route through the same lookup, so that a MAPP image, a TXBU image and a material image with equal bytes share one buffer. Shared textures should still report sourceShape as -1. They are decoded images, not references to another shape's texture, and the test should pin that down.

The test builds six shapes. Two use MAPP with 3 components, then one TXBU, one MATL entry, one MAPP with 4 components, and one with a different solid JPEG. Textures 1 to 3 must share shape 0's pixel pointer. Shapes 4 and 5 must not share it, and shape 5's first byte must be 10. The budget must rise by exactly 8·8·3 + 8·8·4 + 8·8·3 and return to its prior value after the reader is destroyed.